When an XLS sheet has a long shared formula and many short FORMULA records pointing at it, each cell gets its own full copy of the shared tokens. Memory can then grow to hundreds of times the stream's size. Reading such a workbook should keep memory in proportion to the input. Cells beyond a reasonable allowance should keep their original tExp token.

Today ApplySharedFormula finds the shared formula with FindSharedFormula and copies F->Tokens into each cell without any check. Each FORMULA record is about 31 bytes, but it can pull in up to 8 KB of tokens, so the total grows with the number of referring cells, not with the input. I could cap the size of each shared formula, but real ones can be long, and the real cost is the product of size and use count. So instead I want one running total per read, compared against an allowance worked out from FStream.StreamSize. That allowance is 32 bytes per stream byte plus 1 MB, which leaves room for ordinary formulas. I write the check as Size > Budget − Bytes so the subtraction cannot overflow. Both counters must be reset in Run, next to ClearSharedFormulas.

Going over the budget returns false, so the cell keeps its tExp token and is still read. The test should build 2000 rows sharing one long formula. It should check that every cell is either a full copy or the 5-byte tExp, that both kinds number more than 100, that the copied bytes stay within the budget, and that the first cell's text is still "7+7+7+…".